The fixture that starts the real main window, with its strip pulled open, belongs to the strip-follows tests only. Other tests that need a real window started the way the program starts it can't reuse that setup or its teardown. They would have to copy it. Make it shareable.

Today StripFollowsTest derives from ViewerMainTest and holds the real Form1 itself. Its startReal writes config.ini with the [QX-FLOWPOST] section, writes the caller's keys and then fixed ones (ass, ObcBrowse, winstate, the sizes and so on). It then shows the window, calls SetLoad, InitFolderTree and settle. Its stop and TearDown call DestroyFolderTree before resetting the window. Only expectStrip is really specific to the strip. I will move the window member, startReal, stop and the TearDown override into a RealViewerTest base next to ViewerMainTest, and have StripFollowsTest derive from it. A free helper would lose the guaranteed teardown order, so a base fixture is the better fit.

Ordering matters here. The folder tree has to be destroyed before the window goes away, and stop has to run before ViewerMainTest::TearDown. stop must also stay safe to call twice, which the null check on real handles. expectStrip still reaches real through the base, so it keeps working. No new test is needed for this. The existing strip tests should pass unchanged against the shared fixture.